The parameterised sample-plugin export test spells out each plug-in's expected export as a full device path under /xpaths/tmp_cloningData/cloningExport/data/. The same export-tree path is also written out separately in the refusal check. Because the tree root is repeated in every row, the case table is long and hard to scan. A change to where the export tree lives would have to be made in several places. Each row should name only what that plug-in itself puts in the tree's data folder, and the tree root should be stated once.

SamplePluginTest loads the three cloning plug-ins and works through each one. First it sets sim.plugin.<name>.fail to TRUE and expects exportClone to return FALSE. In that case no cloningExport directory may exist and the refusal must be logged at INFO. Then it sets the attribute to FALSE and expects TRUE. After that it checks that the PluginCase's staged path exists and that no ERROR was logged. The staged field holds a full device path, and every row starts with the same /xpaths/tmp_cloningData/cloningExport/data prefix. The refusal branch also writes the cloningExport path out a second time.

I'll compute the export tree once as a local, exportTree, using path(). The refusal check will test that it does not exist. The success check will join exportTree, "/data/" and the row's staged value. The rows then shrink to cloneStorage/cfg_clone, cmlAttributes/cmlAttributes and fdiAttributes/fdiAttributes. I'll update the comment on staged to say it is relative to the export tree's data folder. I'd rather keep the data folder in the shared join than in each row, because all three plug-ins export into it. Putting it in the rows would bring the repetition back.

What the test checks does not change. The refusal still has to leave no export tree at all, so it is still checked on the tree root and not on the plug-in's own file. The success path still resolves through path(), so it lands on the same file as before. CLONE_PRINT_BY_NAME and RowName use the name field, so the test names should stay the same. Nothing outside this file needs to change for this. The other test files that change alongside it are separate tidy-ups.